After a global find and replace, only the windows that answer a general "reload what you show" call learn about it. Other windows holding one of the rewritten items, and any window listening for item changes, are not told which items changed. Every window should hear of each rewritten item through the usual item-change notice, and of no other item.

Today btnReplace_Action calls mDataBase::fUpdateItemFindReplace, which returns only a count. When that count is positive, it runs the ReloadShownItems hook. That hook is a blanket reload that only windows registering it take part in, and it carries no keys. The rewrite keeps each item's update token, so a window that is never told could later save an old edit over the new body. The path every other item change already uses is mWindowLinks::sItemChanged with ItemChange::Row. Editors answer it through fTakeRenewedRow. So I want the store to report the changed keys and send one Row notice per key.

fUpdateItemFindReplace takes an optional output vector. It collects the keys while paging and hands them over only after COMMIT. It clears the vector at the start, so a failure leaves it empty and nobody is told. The count becomes the size of the vector. The ReloadShownItems hook and its registration in wMain can go. The Row comment should also mention the find and replace, and the SavePendingEdits comment should explain why the pending edits are saved first. Tests should pin down three things: a failed run leaves the vector empty; a successful run returns every key in order; and a listener gets exactly one Row notice per matching item, with none when nothing matched.